Two allocation-failure tests for sound loads repeat almost the same loop. One fails a single allocation on the load's thread; the other fails every allocation from some point on, as on a full heap. They have also drifted apart. The single-failure test checks only the tests' own copy of the log, not what reaches Log.txt. The full-heap test uses a short file name and never checks the loaded sound's length. I want one test that runs both failure modes over the same cases and checks the same things in each, so a gap in either mode cannot hide.

Today ALoadWhoseAllocationFailsIsRefusedWithOneLineAndLeavesNothingOpen walks n upward for two cases, a 22.05 kHz mono MP3 with a long file name and a 22.05 kHz stereo WAV. It fails allocation n with fail_allocation(n, false) and loads with LoadSoundClip. On failure it expects -1, exactly one entry in sound_load_log() ending in the path plus ": out of memory", no live handles, and the same open-file count. ALoadOnAFullHeapIsRefusedWithItsLineInLogTxt does the same with fail_allocations_from(n, false). It reads sound_lines_in_log_file() and matches the line with out_of_memory_line, but it uses "music.mp3" as the path and skips the length check on success. Each test catches things the other misses. Neither one pins down that Log.txt and the tests' copy agree.

My plan is to fold both into one test with an outer loop over a full_heap flag, false then true. The cases and the per-n body stay the same. The failure is set up with fail_allocation(n, false, false, full_heap). That means fail_allocation has to accept a way to keep failing after the n-th allocation, which may already be what its other parameters are for. I still need to check what the third argument means and that passing false there keeps today's single-failure behaviour. Once nothing calls fail_allocations_from, it can probably go, but I'll check for other callers first. I could keep two test bodies and factor out a helper, but the bodies would be identical apart from one setting. A flag in the loop keeps one list of checks, and that list is exactly what was drifting.

Both modes should read Log.txt. The line that matters to a user is the one in the file, and out_of_memory_line is the shared matcher the full-heap test already uses, so I'll use it for both and drop the ends_with check. In the single-failure mode I also want sound_load_log() to equal the Log.txt lines, labelled as the tests' copy, so the in-memory record cannot drift from the file. I leave that comparison out on a full heap. There, recording the tests' copy probably needs allocations that are themselves failing, so it may legitimately be missing. What the full-heap mode must guarantee is that the line still reaches Log.txt and nothing is thrown out of the kit.

On success, both modes expect a positive handle and no sound lines in Log.txt. The full-heap mode newly gains the kit_test_sound_length check, and both end with ReleaseSound returning 0. A load on a full heap that eventually succeeds has clearly had enough memory, so asking for a real length there is fair.

For edge cases, the MP3 case now uses the long file name in both modes. A long path makes the out-of-memory message itself larger, so the full-heap run also covers building and writing a long line while allocations keep failing. The ASSERT_LT(n, kMostAllocations) bound stays, so a load that never succeeds still ends the loop. The SCOPED_TRACE text names the mode: "allocations from n" on a full heap and "allocation n" otherwise, so a failure report says which mode broke. The comment above the test should say it now covers both modes and that the line is checked in Log.txt.

Per mode and case, the merged test must pin down five things: -1 from the load, exactly one matching line in Log.txt, no live handles, no leaked open files, and the same load succeeding once nothing fails. In the single-failure mode it must also show the tests' copy of the log matching Log.txt.